Today a book list file is read whole and every line is kept, even one far longer than any path. A damaged list with a huge line ends up drawn as a tile caption and can push the reader past gigabytes of memory. Such lines should be dropped with a warning, while ordinary lines still load.

Right now ReadBookList reads the file, checks for a read error and returns ParseLineFile(bytes) as it is. Nothing bounds a line, so a multi-megabyte line becomes a list entry and later a caption. No real entry can be longer than a path the system can open. I'll take that length as the bound in the header, 4095 characters, so that with its end it fits PATH_MAX's 4096 bytes. Lines longer than that get skipped, not truncated: a truncated path still names nothing. Each skip gets a qWarning with the file, the 1-based line number and the line's length, so someone can find the damage.

I'm not failing the whole read, because the good entries should still load. Since lists are reordered, a skipped line is gone once the list is saved again, and the header comment must say so. The test should pin the bound exactly. A line of exactly the maximum length stays and one a character longer goes. A multi-megabyte line is dropped too, and the lines around it keep their order.